The desktop window tests have grown beyond their subject. Beside the checks on captions, borders, ownership and message wrapping, the file also holds a scroll-bar dialog fixture and two tests of dialog keyboard and scroll-bar behaviour. These tests are about dialog controls, not desktop windows, and they pull in includes the rest of the file never uses. The caption-centering test also scans the same image twice, once to count ink and once to find its left and right edges. The file should cover only desktop window concerns and measure ink in one pass.

Right now the fixture does two jobs. It owns the manually clocked `Platform`, which every test here needs. It also owns a `Run` helper and a `log` vector, which exist only to drive `ScrollDialog`. That class builds a `TDialog` from the "CONTROLTEST" template with a `TScrollBar` on id 307 and a response table that logs notifications for 301, 302 and 307. Only two tests use it: the one that checks every way of moving the scroll bar, and the Shift+Tab and radio-arrow test. Both exercise `DialogDriver` keyboard and wheel handling and are about how dialog controls behave. The other tests are about frames, captions, ownership and message boxes, so these two do not fit here.

I will take `ScrollDialog`, the two tests, `Run` and `log` out of this file. With them go the includes that nothing else uses: `QScrollBar`, `platform/DialogDriver.h` and `platform/TScrollBar.h`. The fixture keeps only `platform`. The scroll-bar and radio-group behaviour still needs coverage, so those tests probably belong in whatever file tests dialog controls. I need to check where that is and move them there intact. That includes the context-menu-policy check and the expected logs such as "3@150", "8@150", and "7@999", "8@999". I should not let that coverage disappear along the way.

The second cleanup is the pixel measuring. `Ink` is a free function that returns only the count of pixels that differ from the background. The caption test calls it twice and then loops over the caption image again to find the leftmost and rightmost ink columns. I could add a second free function for the span, but that would still scan the caption twice. Instead I will turn `Ink` into a small struct whose constructor makes one pass and records `count`, `left` and `right`. The call sites then read as statements about one measurement, `whole` versus `shown`, and the hand-written loop goes away. Making it a struct rather than a function with out-parameters keeps it usable in const initialisation.

The starting values matter for edge cases. `right` starts at -1 and `left` at a large sentinel, so an image with no ink leaves `left` greater than `right`. The old loop seeded `left` with `caption.width()`. The new constant `1 << 20` works the same way for any realistic image. In the test, the `count` checks come before the span check, so an empty caption fails on `whole.count > 60` or on the equality of counts. It never relies on a meaningless span. The centering check keeps its form: the gap on the left, `shown.left`, against the gap on the right, `caption.width() - 1 - shown.right`, within 2 pixels.

The struct uses `std::min` and `std::max`, as the old loop did. That loop compiled, so `<algorithm>` or an equivalent is already reachable, but I should confirm it is not coming only through one of the includes I am dropping. Nothing else in the file refers to `ScrollDialog`, `Run` or `log`, so removing them should not break the remaining tests. The dialog ownership test and the message-wrapping test use `platform` directly.

For tests, the caption test should keep its three assertions: enough ink in the full-width rendering, the same ink count in the caption so no text is clipped, and a horizontally centered span. The moved tests should pin the same notification sequences and focus order they pin today, for wheel, paging, Home and End, and radio arrows that wrap within a pair. The suite should compile without the dropped headers.